In the growth loop, completion attempts that end in a refusal are remembered and replayed, but only refusals that happen before the final convexity test. A refusal by that last test is rerun from scratch every time the point comes up again. That means the full merge, repairs and post tests run again, even when nothing that decides the outcome has changed. These repeated attempts are costly.

The wanted behaviour is that refusals by the final convexity test are remembered too, wherever that can be done soundly. The grown result must stay bit for bit identical to growth without the memo.

Today attemptCompletion looks up a remembered refusal through knownRefusal and replays it. rememberRefusal is called only when `refusal` is set, and the final test refuses through globalConvexityTest without setting it. So convexityFinal is never stored. The reason is that the final test reads more than the memo's inputs and watched reads cover. It casts rays through the tree from h and its fan, and the result depends on the tree and on the neighbour lists of the rays' origins. A memo subscribed only to the attempt's reads could therefore replay a refusal that would no longer happen.

My approach rests on one observation. The fan and normal the final test reads follow from the attempt's inputs. If I keep those two in the memo, I can rerun just the final test at look-up time on that fan and normal. That rerun is much cheaper than the merge before it. If the test still fails, the full attempt would reach the same test with the same inputs and fail too, so replaying is sound. If it passes now, I discard the memo hit and run the attempt in full. This is better than trying to subscribe the memo to every tree record and every ray-origin neighbour list, which would be large and fragile.

There are a few pieces to build. A wrapper, finalConvexityTest, records the fan and normal, and only on a refusal; the test does not change them, so reading them afterwards is fine. rememberRefusal stores them for convexityFinal and clears the fan for any other rule. finalTestPasses temporarily swaps h's fan (moving its storage whole), fan count and normal to the remembered ones, runs the test, restores them exactly, and counts a replay when it fails. There is one edge case. On a reversed layer with openRiseSine > 0, the test also reads the states and normals of h's surroundings as the merge left them, and no memo keeps those. Such refusals must not be remembered, so I gate them on a memoability predicate. The remembered refusal must not be counted a second time, because GROWTH_REFUSE already ran. The check build's checkAttemptEffects should also see convexityFinal as the refusal when one is kept.

The test should grow a lattice-centred fan over several layers twice, once with the edit watch and once without. It should compare completion order, withdrawn counts, point states, fans, connected points and normals bit for bit. It should also report how many final-test replays happened, so a sheet layout can confirm the new path is actually exercised.